Plotting an eye diagram copies the whole trace into freshly allocated float arrays, with an extra NaN point at every spot where the position goes back, just to get a break in the line. A trace can hold every UI of a long capture, so that copy is costly. I want the graph library to draw a folded trace straight from its double positions and float levels. The line should break wherever the position decreases, and the picture must be pixel-identical to the NaN-broken version.

Right now `line_plot` builds a `Plot` from two `Series`, and `PlotXY` copies its inputs. The eye code counts the decreases, allocates two arrays of n plus that count through `AllocateTraceBlock`, and interleaves NaN pairs. The graph then copies those arrays again. I will give `line_plot` a trailing `breakOnReverse` argument, defaulting to false, and store it on the `Plot`. A new entry point takes `span<const double>` positions and `span<const float>` levels and returns `kUiOutOfRange` when their sizes differ. It fills exactly n floats per series and sets the flag, so no NaN points are needed. Both renderers, cairo and the pixel raster, still need a look so that they break the line on a decrease when the flag is set. Otherwise nothing changes.

There is one subtle case. Narrowing to float can hide a decrease: 0.5 + 1e-12 and 0.5 are the same float. If the double decreased but the float did not, I step the float one notch down with `nextafter` toward minus infinity, which is far below a pixel. The test should draw the same points both ways, once with NaN breaks through `PlotXY` and once folded. It should do this with the raster forced on and forced off, and expect zero differing pixels and plenty of green. It should expect no line at x = 0.5, and the size-mismatch error.